When the user asks to show the user preset folder and the shell can't open it, the failure is reported by a Win32-style message box fired from deep inside the preset library. On hosts without that box, the report probably never reaches the user. The editor that made the request should report the failure the way it reports other failures. That needs the open call to tell its caller whether the shell took the folder.

Right now openUserPresetFolder hands the folder to ZEMPlatform's shell-open hook. When the hook's result signals failure, the function itself raises a message box with "Could not open user's preset folder" as the text and the folder path as the caption. The current test pins exactly that: the failing open records one box, the working open records none. The trouble is that the library decides how the user is told. Elsewhere the editor now routes messages through its own path, either a dialog program polled from the idle tick or the bar's name field. A box raised from the core bypasses that path.

The better fit is for openUserPresetFolder to return a bool saying whether the shell accepted the folder and to drop its own message box. Keeping the box and adding a return value would report the failure twice. The caller that asked, probably a preset bar or config page command, then needs to check the result and report through the bar's message path. I still need to look at each call site. In the library test the message-box hook and Recorder::box go, along with the ZEMMessageBox include. The test then asserts true with the working hook (which returns 42) and false with the failing one (which returns 2). It also resets the shell hook afterwards. The message text itself belongs in the caller's tests from now on.